The streamed printer that rewrites one top-level member reports an edit's failure through a separate string out-parameter plus a third "edit failed" outcome, so callers have to check two channels that must agree. Its error should come back the same way the edit's error does elsewhere, as a result value. Also, the helper that prints a text with one member replaced is declared in the public JSON header, though only tests and the fuzz target use it. It should leave the public API and sit beside the scan.

Today `stream_with_member` returns `Streamed`, with `printed`, `unreadable` or `edit_failed`, and writes the edit's message into a `std::string& error` that means something only in the last case. `write_json_with_member` keeps a local string and switches over all three values. `print_json_with_member` passes a throwaway string, and its declaration sits in the public header even though it exists so that tests and the fuzz target can hold the scan against the parser. Inside `Printer`, a bool `edit_failed` and a reference to the caller's string carry the same fact twice.

I want `stream_with_member` to return `Result<Streamed>`. The edit's error becomes the result's error, and `Streamed` shrinks to `printed` and `unreadable`. This matches `MemberEdit`, which already returns `Result<Json>`, and it removes the out-parameter. A struct holding both the outcome and an error would keep the two-channel problem. `Printer` will hold an optional error string in place of its bool and the reference. The header needs `<string>` and `result.hpp`. I am moving the `print_json_with_member` declaration into this header under `kelvaro`, so tests and the fuzz target will need to include it.

The ordering needs care. After a failed edit, `Printer` still reads the rest of the text so it can tell text that is no JSON apart. So an error is reported only for text that is otherwise printable, and unreadable text still goes to `write_json_whole`, which calls the edit again. That is why the `write_json_with_member` docs should say the edit must be pure. Tests should check four things. A failing edit on good text returns its message. The same edit on unreadable text falls back to the whole parse. `print_json_with_member` gives nullopt on either failure. A refused `put` still ends as printed or unreadable, not as an error.